Restoring an autosaved game also erases the saved copy at the same moment. If the player quits or the program stops before the next autosave, that game is gone. Loading a save should leave it intact, and the save should be discarded only when that game is really finished.

Right now restore_game reads the kinds, stones and score lines from the settings. If any of them fails validation it returns false. Otherwise it fills the engine, recounts the stones, sets the score display and extra_stones, and then blanks all four saved lines before returning true. So every successful restore also wipes the saved game, and the function needs a mutable SettingsList even though reading is all it should do. Until an autosave runs, the only copy of the game lives in memory.

I'll make restore_game read only and take a const SettingsList&, so the compiler stops it from writing. The blanking moves into its own function, forget_saved_game, which callers can run when a game ends or is abandoned. A failed restore still returns false without touching the settings, as it does today. Each current caller probably relied on the old clearing, so each needs a look to decide whether it should now call forget_saved_game. The game-over path especially should still clear the save and should be exercised by tests. A test should also check that restoring leaves the four lines unchanged.